When a sampled surface has a sharp wall, the bilinear sample between pixel centres turns the step into a ramp. Polylines clipped against that surface get kept or dropped on the ramp's low side, so cuts bite into the tops of walls. The clip should read the surface at a wall's high side instead, using a wall threshold that callers choose.

At present con_sampleimage has clip_depth compare the point's height with b.height at that spot. That is a bilinear read, so across a step between pixels it gives a ramp. A point that sits above the low floor but below the wall's top counts as "above" partway across, even though the real surface stands at the top there. The other clips already treat a rise of more than camop_drapewall as a wall, so con_sampleimage should use the same idea. I'll add a trailing parameter `wall` in world z, defaulting to INFINITY so existing callers are unchanged. I'll need cmath in the header for that default.

In the drape walk, I'll store wall / b.size[2] as a 0..1 field. When the field is finite, clip_depth reads b.clearance, the highest of the four pixels round the point when they differ by more than the field, instead of height. I chose this over trying to locate the step exactly, because only the pixel heights are known here. Callers such as the rest clip then need to pass the drape wall value. A test should check that a point just under a tall step's top is kept when wall is finite, and that with the default it is clipped as before.